Every loader class, such as UserCarData, ForumData and ProductData, repeats the same setup. Each declares its own WeakRef delegate member, includes WeakRef.h, and hands both the cache folder and that delegate to BaseData. The repetition is easy to get wrong and adds noise to every new loader. Callers should keep setting `delegate` exactly as they do now.

Today UserCarData derives from BaseData. It declares a public `WeakRef<UserCarDataDelegate> delegate` and passes `CacheFolder` plus that member to the BaseData constructor. The other loaders do the same, each with its own delegate type. The only per-class difference is the delegate type, so a class template in BaseData.h, LoaderOf<Delegate>, can own the typed WeakRef and forward it to BaseData. Each loader then inherits from LoaderOf<ItsDelegate> and passes only the cache folder. I prefer this to a non-template base with an untyped delegate because the callbacks need the concrete delegate type, and a cast at every call site would be worse.

One thing to watch is initialization order. The WeakRef has to be a member of the template, but BaseData receives a reference to it before the member is constructed. That matches today's situation, where the member of the derived class is likewise constructed after BaseData. Still, I should confirm that BaseData only stores the reference in its constructor and does not use it there. The name `delegate` must stay public and unchanged so that existing `data.delegate = ...` assignments compile, and the WeakRef.h include moves into BaseData.h. A test should set a delegate on UserCarData, trigger a cached answer, and check that the typed callback fires.